Every string that is read with escapes costs more arena memory than it needs. Besides its decoded text, each one keeps a header holding the place and length of its text as read and the decoded length, all stored as 64-bit values, although no value longer than 4 GiB is ever accepted. Documents with many escaped strings therefore grow noticeably. I want that per-string overhead cut down, with the raw text and decoded length still recoverable exactly as now. I also want the common read and push paths kept lean, with rare oversized items handled out of the way.

Today `AddDecoded` allocates `sizeof(uint64_t) + kDecodedHeader` bytes ahead of the decoded copy, which is 24 bytes. It stores the decoded length as a `uint64_t` first, then the raw pointer, then the raw length as another `uint64_t`. `JSONDecodedLength` reaches back past the whole `kDecodedHeader` and then one more word. `JSONReadTextOfDecoded` reads the pointer and a 64-bit raw length. Both lengths are bounded well below 32 bits: the parser refuses a value of 4 GiB or more, and decoding escapes can only shorten the text. So half of each length word is always zero, and the extra leading word is pure waste.

I'm packing everything into the existing 16 bytes of `kDecodedHeader`: the 8-byte raw pointer, then a 32-bit raw length, then a 32-bit decoded length placed directly before the text. That removes a word per string without introducing a new constant. It also makes `JSONDecodedLength` a single read at `aDecoded - 4`. I could have kept the 24-byte layout and only narrowed the fields, but that gains nothing. I could also have put the decoded length first, but keeping it adjacent to the text is simpler and keeps the offset of the raw fields unchanged for `JSONReadTextOfDecoded`. The allocation still asks for `alignof(uint64_t)`, so the pointer at offset 0 stays aligned, and the decoded text starts 16 bytes in rather than 24. An empty decoded string still skips the copy.

The shared header has to change in step with this. `JSONReadTextOfDecoded` must read a `uint32_t` raw length, and its comment must describe the new layout, or it will read the decoded length's bytes as the high half of the raw length.

Alongside this, I'm marking `RawText` always-inline, since it sits on the hot read path. In the parser, `Push` should test all the limits up front and fall to a separate non-inlined path for wide or refused items, so the usual case stays small.

I still need to confirm that every caller of `AddDecoded` runs only after the length limit has been enforced, so the narrowing casts cannot truncate. A test should read strings with escapes, including an escape-only string that decodes to something empty or short, and check that both the decoded value and the text as read (escapes intact) come back exactly. It should also cover a member name next to such a value, and wide items to exercise the separate push path.